Adding images by file path breaks on file names that are not plain UTF-8. A bytes path, or a str carrying surrogate escapes, can crash when the error message is built, or when the name is read back or put in a summary. A path with an embedded null byte is passed on silently and can open a different file. Paths should work as Python's own open() handles them. Errors should carry the path exactly as given, and Image.name and the summary's "image" should return the given str or bytes unchanged. summary_of_file should report an unusable path as skipped rather than raising.

Today a path goes through os.fsencode to get its bytes, and the file is opened with those bytes. Everything shown back to the user goes the other way. PathText runs os.fsdecode on the bytes, and the result is often cast to std::string. That cast is the weak point: a decoded name with lone surrogates cannot become UTF-8. So a refused file, whose message is PathText(path).cast<std::string>() plus the reason, fails while reporting the real problem. The same cast applies to a str name given to add(). Image keeps m_name as a std::string and hands it back as a Python str. Its summary embeds the name in the JSON line, so a bytes name that is not UTF-8 probably cannot round-trip either. ParameterError messages and the store folder message also go through py::value_error, which expects UTF-8.

I want a name to come back as it came in. I will keep it as a small plain struct, GivenName, holding bytes and a flag for whether it was text, and no Python object. Because an Image holds no Python object, its destructor needs no GIL. A str is stored as UTF-8 with "surrogatepass", so lone surrogates survive, and is rebuilt the same way. Bytes stay bytes. In add(), os.fspath gives the path as str or bytes. That object becomes the shown name, the OSError filename and the subject of "path: reason" messages. The bytes from fsencode are used only to open the file. For messages I build the text with py::str.format on fsdecode of the given object, and raise with PyErr_SetObject. That avoids every round trip through std::string.

Null bytes need their own check. fsencode leaves an embedded NUL in place, and the C side would then stop at it. PathBytes will raise ValueError "embedded null byte", the same as open(). A str that the file system encoding cannot take already raises UnicodeEncodeError from fsencode. For add() that is the right behaviour.

summary_of_file is meant to return a line for every input, so it should not raise for these cases. UnicodeEncodeError is a subclass of ValueError. I will catch ValueError from PathBytes, then use matches(PyExc_UnicodeError) to tell the encoding case from the null case. Both produce a skipped line with a reason. In both summary paths, the JSON is built with an empty name and I set "image" afterwards to the given object, because JSON text cannot carry every file name. Messages from the library, a ParameterError or a store folder, can contain raw file-name bytes. TextOf decodes them with "surrogateescape", as fsdecode would.

Other files need work too. The header's Image constructor and Name() change type to match. The binding docstrings for name and summary should say what they now return. I am also exposing canonical_parameters, which runs ParametersOf through WriteParameterSets with the GIL released. It gives equal parameter sets the same text, whether they come from a file or a dict.

Tests should cover these cases. A bytes path with a non-UTF-8 name, where name comes back as those bytes and summary()["image"] equals it. A str with surrogate escapes, returned identically. A pathlib path, returned as its str. A missing file raising FileNotFoundError whose filename is the given object. A NUL path raising ValueError. summary_of_file on an unencodable str or a NUL path, returning a skipped dict with "image" set to the input. A bytes name for an array. A refused file whose message names an undecodable path without a secondary UnicodeError.